When USB is selected at start-up, the Connect button is enabled before the application has checked whether the processor is present. Pressing it in that window claims a device nobody has looked for, and that device may not be set up yet. Connect should only become available after that first check.

The LinkController constructor schedules the first HidCtlDeviceChange with a zero-delay QTimer::singleShot, so it runs once the event loop starts. That first notification is what enables CNTBTN when the processor is found. Until then the button keeps whatever state it had, which is probably enabled. So with RBUSB checked there is a window where Connect can be pressed before any enumeration has happened. I considered calling HidCtlDeviceChange directly from the constructor. The code deliberately defers it to the event loop, though, so I keep that. Instead I disable CNTBTN in the constructor, and only when RBUSB is checked, because the TCP path does not wait on HID. The deferred notification then enables the button only if the device is there.

The existing test asserted that the button was enabled before the event loop ran. It needs to flip to expecting it disabled, for every device combination. It should then still check that after the first enumeration the button's enabled state matches whether the processor is plugged in.